Database-backed tests silently skip when no test database is available, and a skip reads almost like a pass. A run that should exercise the database, such as one started by scripts/test, can lose that coverage unnoticed. Skipping should be controllable: allowed locally, but able to fail loudly when the database is required.

Each database-backed test skips itself with a plain QSKIP. Most do this in initTestCase when m_db.create() fails. TestRuleEditor, TestAnswerKeys and TestSheetManager do it in init() when m_hasDatabase is false. Every copy uses the same message about CORVELA_TEST_DB_SOCKET. QSKIP can never be anything but a skip, so if the socket goes missing or the server fails to start, whole suites drop out and nothing goes red. I want one macro in support/TestDatabase.h that decides whether to skip or fail. I will likely base that on a setting that still needs a look.

A shared macro is better than repeating an environment check in a dozen files. It keeps the policy in one place, and the message stays exactly as it is. Like QSKIP, it must return from the current function, and it has to behave correctly in both initTestCase and init(). Every suite that uses it needs the new include. I should search for any remaining plain QSKIP with this message. A test should pin down both paths: with the requirement off, a missing database still skips, and with it on, the same case fails.